The report table print tests each look up pdftotext themselves and skip with "pdftotext is not installed" just before they read the printed PDF back. The same lookup, and its own QProcess run of pdftotext, is copied across several other test files, each in a slightly different form. I want reading a printed PDF's text back to live in one shared test helper. The tests should just ask for the text and check it, without each one knowing whether pdftotext exists. That keeps the checks short and stops the copies from drifting apart.

Today every PDF check in this file (currentTableAndFilledRows, typeOneLines, pdfReadBack, wideTableStaysOnPaper) starts with its own QStandardPaths::findExecutable(u"pdftotext"_s) and a QSKIP. Only then does it call the local pdfText, which hands the pages to test::printedText with {u"-layout"_s}. The comment on pdfText still says the text is "empty when it is missing". So this file mixes two ideas: a guard in each test, and a helper that is said to cope with the missing tool itself. The same split shows up elsewhere. The analysis-window support header has its own std::optional pdfText. The indicator-window test has one that runs pdftotext with no lookup at all. Other tests inline QProcess calls with their own timeouts. That duplication is what I want to remove.

I am putting the read-back in one shared support header, PdfText.h, that other tests include. Where pdftotext cannot be found it gives no text (std::optional), so callers write `if (auto text = test::pdfText(path, args))` and check inside it. In this file the work already goes through test::printedText. So I drop the four guards, the QProcess and QStandardPaths includes, and the "empty when it is missing" wording. I do not wrap every call in another check. The list report tests get the same treatment, with the same wording fix on their pdfText comment.

There is one point to confirm. With the guards gone, what happens on a machine without pdftotext now depends wholly on test::printedText. If it simply returned an empty string, the contains() checks would fail with a puzzling message instead of a clear skip. I need to look at printedText and make sure it reports a missing pdftotext in a way these tests notice. One thing stays as it was: the in-memory page checks before the read-back in currentTableAndFilledRows, typeOneLines and wideTableStaysOnPaper still run first.

For testing, these tests should pass unchanged where pdftotext is installed. The interesting case is a run without it. Each of these four tests should end in a clear skip or a plainly worded outcome, not a bare contains() failure. The tests that now use the optional form should simply leave out their PDF text checks.